Writing bytes we already hold in memory (the quote counter, the quote CSV) goes through the same replace-a-file helper as the spreadsheet, whose library fills the file itself. In-memory writes should go through their own atomic-write facility, one that keeps the whole-or-nothing guarantee.

Right now DrawSequenceNumber writes the next counter value through ReplaceFile with a QByteArray. That overload wraps the callback version: it opens the temporary, loops over ::write through a local WriteAll helper that retries on EINTR, closes the descriptor, and then leaves the flush, rename and folder sync to the callback-based ReplaceFile. I want the FileFiller path kept only for library-written files such as the spreadsheet. Raw bytes belong in a separate WriteFileAtomically in AtomicFile.h, and the byte overload and WriteAll come out of the replacement file. I am changing the caller here to WriteFileAtomically, keeping the CounterNotSaved message built from written.message(). WriteQuoteCsv needs the same switch, and I will search for any other caller of the byte overload.

The new function has to keep the existing contract. The message carries the reason only, no temporary is left behind on failure, and an existing counter file stays intact until the new content is complete and renamed over it. Tests should check that the counter file ends up holding next followed by a newline, and that a failed write leaves the previous value and no stray temporary.